The editor only speaks English today. The window title, the menus, the tab captions, the field labels, the class list and the accessible names are all fixed English text, and a player has no way to pick another language. The editor should show its text in the player's language, with English, German, French, Spanish, Italian, Brazilian Portuguese and Japanese on offer. The player should be able to choose the language from the menu bar, with each language named in itself. The menu should say that the choice takes effect at the next start. Longer translations must still fit the panel, and saved states must stay unaffected.

Right now the editor window builds most visible strings from Latin-1 literals. That covers the "Tessaril Editor v1.0[*]" title, "&File", "&Load", "&Save", "&Exit" and "&About", the three tabs looped from "Player #1".."Player #3", the labels from kLabels captions, the class list from kClassEntries, and the accessible names taken straight from rule.accessibleName. The Edit menu already goes through tr(), so the rest just needs to follow it. Every literal the player reads becomes tr(). The "[*]" marker stays outside the translation so a translator can't break the modified-flag. For tabs, class entries and field names I use shared helpers (PlayerName, ClassName, FieldName) in the messages code, so messages and widgets name things the same way.

The class list causes a subtle break. showField currently selects the entry with findText on the document's text, and that only works while the displayed text equals the stored entry. Once entries are translated, findText would fail in every language but English. So I look the text up in kClassEntries and use its position as the index, with -1 when it is not found. This keeps the document value in English while the display is translated. The list is filled in kClassEntries order, so the index is valid.

For choosing a language, I add a View menu with a Language submenu. Its title says "(from the next start)", because switching translators live would mean retranslating every widget and relaying out the panel. The menu is an exclusive QActionGroup with one checkable item per entry of Languages(). Each item is labelled with the language's own name and has an object name with the code as a suffix. The checked item is whatever StartLanguage resolves from the remembered choice. When an item is triggered, the choice is remembered and a status note is shown. The note says the editor speaks the language now if it is already current, and otherwise from the next start. About moves to the fourth place on the bar.

Translated captions are usually longer than the English the twips layout was made for. Rather than redesign the form, I add a fitRowsToText pass. It groups labels and controls into bands of 480 twips by their top, sorts each band by x, and pushes everything after a label right by how much wider its shown text is than the English. For the class list, it widens the list by the largest shortfall among its entries and shifts the rest of the row by the same amount. The widest row's growth then widens the panel, the tabs, the fixed client size and every "Line1_" frame. English adds no growth and returns early, so the English layout is untouched. The std::max against 0 makes sure a shorter translation never pulls controls left.

The namespace changes from tessaril::ui to nested tessaril and ui blocks. This is probably so that the translation extraction tooling picks up the FrmEditor context reliably. The same split goes into the other ui files that change with this work. The about box, the file filters and the prompts also get their text translated, with patterns, addresses and links kept literal.

The tests have to pin the bar down: four entries, with View third. The Language submenu must be found by object name, carry the "from the next start" title, and list English, Deutsch, Français, Español, Italiano, Português (Brasil) and 日本語 in that order, with only mnuViewLanguage_en checked under the default. The existing English layout checks should still pass unchanged, which confirms that fitRowsToText leaves English alone.